The agent session test leans on a fixed settle step when it checks that nothing is saved, either because conversation saving is switched off or because the user is signed out. A save that finishes after the wait would go unnoticed. The test should wait until the end of the session has actually run its course, then check that nothing was sent and no error is shown.

Both end-of-session checks in SavesUseOneIdAndNeedHistoryTokenAndFlag call endSession and then settle() before looking at saves(). That only proves nothing showed up within the settle window. With saving switched off, the first case never even asserts that saves() is empty. It just settles and moves on. With the user signed out, a slow or late save could still slip past. I want each check tied to a real end condition. In the saving-off case I wait with eventually() until isSavingSession() turns false, then assert that saves() is empty. If a save did start by mistake, it would send its record before reporting that it had ended, so this check holds.

The signed-out case is different, because the save probably still runs and just finds no token. There I record the count of the saved spy before endSession and wait until it grows, then assert that saves() is still empty and that errorMessage is still unset. I also settle() after auth->signOut(), so the sign-out takes full effect before the session begins. Otherwise it would race with beginSessionIfNeeded.